Copying many files into a library, for example importing a thousand camera pictures, is slow. Every copy waits for the disk twice, once to sync the file and once to sync its folder, and those waits cost more than the copying itself. What we need is a way to copy many files at once that keeps the same promise each single copy makes now. That means there is never a partial target, a copy is complete and durable before anyone reports it or removes the source, and a failure or an abort leaves no temporaries behind.

Today CopyNoReplace goes through CopyToNewTemp for each file. That function opens the source, writes a hidden temporary beside the target, and sets mode and times. It then fsyncs, checks the written size against the source's st_size, and closes. After that the caller renames without replacing and syncs the folder. The two syncs per file are most of the cost on an import. The file data goes out on its own, but each fsync and each folder sync stalls until the disk confirms.

I want a batch type that keeps the per-file guarantee and pays the waits once per group. The plan runs in four steps. Add copies into a temporary with no sync and keeps the descriptor open. Sync runs one syncfs per file system, then a cheap fsync per file, because only that call reports a write error on that exact file. After that it checks the size and closes. Place renames each synced temporary without replacing. SyncFolders syncs each distinct target folder once. I don't want a second copy routine, so I'll extend CopyToNewTemp with an optional out-parameter, `unsynced`. When it is set, the function skips the fsync and still does the size check. It starts writeback with sync_file_range as a hint, and hands back the open descriptor. UniqueFd needs a Release method for that, and the cleanup guard is released so the temporary survives. A separate helper that duplicates open, write, mode and time handling would drift away from the single-copy path, so I'm not doing that.

The sharp edges are in error attribution. A syncfs failure can't be pinned on one file, so it fails every unsynced copy on that device. One failure too many is better than trusting a copy we shouldn't. Copies that fail in Sync are closed and unlinked right away. In Place, EEXIST keeps the temporary so the caller can try another name, and any other error drops it. Only Synced copies may be placed. An Unsynced copy gets EINVAL, and a second Place on the same ticket gets EEXIST. When a folder sync fails, I mirror CopyNoReplace: the copy is taken back, but only if the name still points to our device and inode, and it is marked failed.

Resources must stay bounded. Each unsynced copy holds a descriptor and possibly gigabytes of dirty pages. I'll cap a batch at 128 open files, well under the usual per-process limit, and at 1 GiB of unsynced bytes, and expose Full() so the caller knows when to flush. Drop has to decrement those counters when it closes a still-open descriptor. Clear and the destructor drop everything not placed, so an abort never leaves a temporary behind. Placed copies are left alone, because they are complete under their own names.

The header needs the class and its documented contract. The shell processor's copy path needs a pending queue that stages copies and flushes them in job order, and reports an entry only after SyncFolders. The fault-injection seam needs a SyncFs operation. I also still need to check that the headers for syncfs and sync_file_range are pulled in on this platform.

Tests should use the injection seam to pin several behaviours. A syncfs failure fails every copy on that device and leaves no temporaries. A per-file fsync failure fails only that copy. Placing an unsynced copy is refused. EEXIST keeps the temporary and lets a later Place succeed under a new name. A folder-sync failure removes the placed target and reports failure. Clearing mid-batch leaves only placed files. Full() should turn true at the descriptor cap.